The water range–energy table is read without checking that it makes physical sense. A table whose energies run the opposite way to its ranges is accepted and gives wrong answers: a practical range of 4.5 cm came out as 1.98 MeV instead of 9.53. A depth-dose or kernel file picked up by mistake also yields numbers. Only tables in which both the energies and the ranges are positive and strictly ascending should be accepted. Anything else should be refused with an error that says so and names the row. The shipped water table must still load.

Today the range–energy reader probably stops only at problems it already reports, such as a missing file, a short table or a field it cannot parse (the existing test expects "line 9" for "seven"). Any file whose lines happen to parse as number pairs is taken as a valid table, and interpolation then returns a plausible-looking but wrong energy. A reversed table and a stray depth-dose file both parse cleanly, which is why they slip through. I want every data row checked: both columns greater than zero, and each strictly greater than the row before. The first row that breaks this stops the read with a RunError that contains "positive, ascending" and "(row N)". Counting data rows rather than file lines keeps the message meaningful whatever the header holds.

Strictly ascending rather than non-decreasing matters. A repeated row would leave a zero-width interval that interpolation cannot sensibly use, so a duplicated row 7 should be reported at row 8. A reversed table should be caught at row 2, where the energy first drops. A depth-dose file starts at a negative depth, so it fails at row 1. So does a zero range in the first row, which catches the "positive" half of the rule on its own. From what the user sees, a refused table should probably be treated the same as a missing one, so the window reports it as absent rather than showing derived values.

The test builds each bad case from the existing table helper or by hand, with CRLF endings and two header lines. It checks both the phrase and the row number in each message. It also loads the shipped water.csda from ORVALIS_DATA_DIR, read through text::readWholeFile (which needs the free_format header), and confirms that the 33rd energy is 60.0, so the new rule does not reject the real data.